The link-finding fuzzer still picks an engine from a fixed-size table of built-in profiles, but engines are becoming a list that settings can extend, each engine carrying its own profile. It also feeds the matcher sites with a scheme glued on, while a row holds a bare site. The fuzzer should use the current engine list and fuzz sites exactly as rows hold them.

Right now the target chooses a ProfileSet, then indexes builtin_profiles(set) with a byte modulo kEngineCount. The engine list is turning into a sized collection of Engine entries whose profile sits in a member, with pacing alongside it. So I take builtin_engines(set), pick engines[byte % engines.size()].profile, and copy it so the fuzzer can mutate its fields as before. The other fuzz target needs the same edit. The modulo relies on the built-in list being non-empty, which it should be for both sets, though I'll want to confirm that.

The site is built as "http://" plus twelve fuzzed characters, which is not how a row stores it. That means the matcher is fuzzed on an input shape it never sees. I'll drop the prefix and pass the raw text. The invariant check has to follow. It currently looks for a '/' from offset 7 and requires size above 7, both there only to skip the scheme. For a bare site the conditions become "no '/' anywhere" and "not empty". The empty case matters because input.text can return nothing. The property the abort enforces stays as it is: when the site names only a host, the matched link must be followed by end of text or one of the delimiters in "/:?#\"'", so a host never matches as a prefix of a longer host.